The editor screenshot test that starts the built morlix-host program runs it directly with posix_spawn. The same goes for the host tests that call it through popen. This works only on the machine the program was built for. Those tests need to launch the host the way the build means it to be run, so they can pass on other architectures too. A cross-build may need a launcher in front of the program.

Today the giant-scale test puts together an argument vector whose first element is MORLIX_HOST and gives that same path to posix_spawn. That assumes the built binary can be executed as it is. Other tests are moving the same way. The bundle layout check now reads the architecture folder from platform::bundleArchitectureFolder instead of a hard-coded x86_64-linux. The real-time tests now read the floating-point mode through a portable helper instead of using _mm_getcsr. So the project is being readied for another target, where a built program may need a wrapper or emulator in front of it.

I'll use the shared helper testsupport::builtProgramCommand(program, args), which gives the whole command line. I'll spawn argv[0] instead of MORLIX_HOST, so whatever command comes first is what runs. The popen runner in the other test quotes each word the same helper gives, so both ways of launching stay in step. One detail: posix_spawn does not search PATH. That means the first word has to be a full path, and the helper probably makes sure of that. After this the test should behave the same. It still checks that morlix-host exits normally and writes the PNG.